The C++ sources do not follow one layout. Some short functions sit on a single line. Trailing comments are spaced inconsistently. Brace placement and wrapping also vary between files. Reformat the code to one consistent style so that diffs and reviews stay clean. Behaviour must not change.

In this file, Gros16 is a one-line function with its body on the same line as its signature. Two trailing comments in LitTailleCRW have two spaces before the slashes: the end-of-image check on 0xD9 and the padding step for markers without a length. Other files have the same drift. Some have one-line functions, some have double-spaced comments, some open braces on their own line, and some have hand-aligned initialiser lists.

I want the whole tree run through one formatter configuration rather than fixed by hand file by file. Here that means the body of Gros16 goes on its own lines and each comment gets a single space before it. No token changes. The byte reads, the marker comparisons and the nPos increments stay exactly as they are. A test adds little beyond the build and the existing test suite still passing. The real check is that rerunning the formatter leaves every file unchanged.